The day-schedules form is only a stub. It has the title "Day Schedules" and a single list of associates, and you cannot do anything with it. Staff need it to show the booked work. One part is an overview of all appointments across a chosen range of start and end dates. The other is a day view for one point of service on one chosen date, built from the saved appointment records, with the appointments for that date listed beside it. The form should also show whether anything was found and let the user toggle between the two grids. It needs Load and Print buttons and a way back to the menu. Without this, nobody can review or print a day's work.

Right now the form builds a vertical layout holding one QListWidget, lstAssociates, and nothing else. It reads no appointment records, has no date choice, no grid, and no buttons. So the header has to declare the full set of controls and handlers, and the source file has to build and wire them. Many controls keep names like DTPicker1, Label1, and cmdWorkSchedules, apparently because that naming is used across the project. I'll keep those names, since tests and other forms probably reach these members directly. The test fixture, for example, sets lstAssociates, DTPicker1, and calls cmdWorkSchedules_Click(1) to load a day.

The data comes from the appointment files. I'll list the folder once when the form activates and keep that listing in m_listed, plus a count in AppointmentCount. I don't want to rescan on every date change. The overview then filters that cached list by DTStart and DTEnd. The day view picks the records for the chosen point and date and places each one on fgSchedule from its start slot. Only scheduled or invoiced records with a StartRow inside the day's slot range get placed. Everything else stays off the grid. The fields of the last placed record (AcctNo, CustomerName, Telephone, and so on) are kept on the form, probably for a dialer or print step. Work-week length and associate-sales mode each get read in exactly one place, through private accessors, so the rules don't drift apart.

Edge cases: the first date offered should skip non-working days and holidays, so I need nextWorkingDay. A range where the start falls after the end has to be handled when the date pickers change. Setting a picker in code must not fire its change handler again, which is why setDate gets a signal blocker. When nothing is found, the found lamp should say so clearly, and the grid has to be cleared before it is refilled.

Tests should pin down the first date on activation (Friday, a Friday that is a holiday, and so on). They should also cover the caption depending on associate mode, which records land on which rows and which are left out by status or slot, the overview filtering by date range, the found lamp state, and mnuToggle switching between the grids.